When a window is fully covered by child pages and the video area sits on a page that is not shown, the player's engine never starts on its own after the window appears. It should start by itself once such a window is on screen, without any play request.

Today the constructor defers the decision to a zero-delay timer. If the window is already visible and exposed, it starts the engine. Otherwise it installs an event filter on the top-level widget and on the video widget and waits for a Paint event. A window whose children cover it completely never gets a paint event of its own, and a hidden video widget never paints either, so startEngine is never reached. Paint is simply the wrong signal here.

I'll watch the QWindow's Expose event instead and start the engine one timer tick after the window is really exposed. The handle may not exist until the widget is first shown, so in that case I filter the widget for Show and move the filter to the windowHandle then. The test should pin down that handle() stays null before show and becomes non-null after the window is exposed, with the covering page in place and the video widget hidden.